Appending a large file to a MOCF is slow and memory-hungry. The whole input is pulled into memory, then the tool walks the image several times in a row: it checks the old digest on load, hashes the new image, and only then writes it out. Large appends should finish much faster while staying byte-for-byte identical to what the tool writes today. Refusals must print the same messages in the same precedence as now (damaged MOCF, bad record, too large, invalid). Under a file-size limit, the verdict must still be printed before anything is written.

Today `AppendToMocf` takes the lock and loads the old image through `StartMocf`. `pMocf->Init` verifies the stored digest right there, before anything else happens. `AppendRecord` then builds the object record, adds it, and refuses with "MOCF too large." past the `int32_t` maximum. Next it parses, calls `Finish` to compute the new hash, and refuses with "Invalid MOCF." if the parser rejects the result. Only after all of that does `ReplaceFile` write the bytes. On a large image that means one full pass to check the old digest, one to hash the new one and one to write, each waiting on the last, and the input is copied through memory on top.

For large inputs I want a separate route that keeps the input's bytes out of memory and lets the system copy them into the temporary file. That lives in its own unit, `AppendOnDisk`, and `AppendToMocf` asks it first under the lock. If it returns a verdict, that verdict stands; otherwise the in-memory path runs. The in-memory path still matters for small inputs and for runs where the disk route declines. The test with `ulimit -f` forces it and expects byte-identical output from both routes.

In memory, I stop verifying the digest at load time. I'll use `InitTrustingDigest` and remember the loaded header in a `Loaded_t`. Then `LoadedDigestMatches` can check the old image later, because appending records and storing a new Length should leave the digest under the old header unchanged. The parser test pins that down. In `FinishAndReplace` the old-digest check and `CalcHash` of the new image run side by side on `CJoinedThread`s, staying inline when the image is below `kSmallImage`. Meanwhile the whole image goes to a `CFileReplacement`. Nothing changes the image until all three are done. After `Finish`, only the bytes the digest touches are rewritten with `WriteAt(0, …, HashedHeadSize(...))`, and then I commit.

Writing early is only allowed when `platform::WritesRaiseNoSignal()` says so. Under a file-size limit, a write past the limit could kill the process before "Invalid MOCF." is printed. So in that case I check first and write the whole image afterwards, which is what the `ulimit -f 8` test expects. A failed write or commit must leave the old MOCF in place, as `ReplaceFile` did. I should still confirm that `CFileReplacement` removes its temporary file when it is never committed.

Deferring the digest check changes which message wins, and I have to put the old precedence back by hand. A damaged loaded MOCF used to fail at load, before the record was even built. So when the record build fails, the build-failure message prints only if the loaded digest matches; that is what `PrintBuildFailureUnless` is for. "MOCF too large." in `FitsLoading` is gated the same way. In `FinishAndReplace` a bad old digest returns before `Finish`, so it can never turn into "Invalid MOCF.". The damaged-MOCF report itself probably comes from `LoadedDigestMatches`; that needs a look. The loaded header is copied only when the image holds at least `CTlv::kHeaderSize` bytes, so an empty or short file must still fail the way it does now.

Tests should cover several things. The digest under the old header must equal the old image's digest. A header claiming more than the buffer holds must be reported, not read past. Large and small refusals must print identical text and leave nothing behind. The byte-60 corruption of the compatible-products record must still be caught. An `object` input that is not a record must give the usual message. A MOCF truncated mid-run must either be read whole or fail with the ordinary error.